The transition benchmark times the whole develop step, but there is nothing bare to set it against. The plain-array reference we have covers only the strip triangulation. For a transition, building the two sections costs about as much per ruling as the triangulation: an elliptic corner radius at each angle, the point placed along that angle, and each tilted section turned. Compared with the triangulation alone, the transition looks much slower than it really is. I want a plain-array reference that does the section building, the turns and the triangulation together, measured over the same segment counts.

Today BM_TransitionDevelopModel runs the real item through DevelopItem for each entry of SegsArgs. BM_ReferenceTriangulation gives a floor for unrolling a strip of rulings on plain RefPoint arrays. A transition does real work before its strip exists, though. For every angle on each corner arc it needs a tangent, then an arctangent and a cosine per section, to get the elliptic corner's radius, plus a sine and cosine to place the point. After that each section is tilted. Comparing the model against the triangulation reference alone charges all of that to overhead, so I want a reference that does the same arithmetic without the library's containers or checks.

The loop builds both sections the way the transition does. Each section is described by a centre, a half-width, the offsets a and b of its corner centres, and the two corner radii. The first point sits at the centre plus halfX along x. Then four corners each contribute n points, with n = nearbyint(2·segs/4 + 1). The start angle advances by HALF_PI per corner, and the corner-centre signs come from the corner index. A closing point copies the first, so N = 4n + 2. The corner radius is |cos(atan(t·rad1/rad2))·rad1/c|. The tangent is shared by the two sections, and the arctangent and cosine are computed per section. I picked the section sizes to resemble a tilted rectangle-to-rectangle case. Whether they match the item that BM_TransitionDevelopModel builds still needs a look.

For the tilt I do not want a rotation with trig per point. A section that sits level with its centre turns through only two directions, one for each side of the axis. So I precompute cos and sin of the tilt and of PI plus the tilt. Per point I pick one of them by the sign of the offset and scale it by the offset's magnitude, sqrt(d·d). The top turns about the line through its centre along x, so y and z change. The base turns about y, so x and z change.

The triangulation follows the strip unrolling, written in the same manner as the existing reference. For each ruling it takes five distances, uses two arccosines for the angles, places the flat points from a running angle phi, and updates phi with atan2. The flattened outline is written into f1 and f2 in reverse order. I keep the acos arguments unclamped. This is a cost reference and not a correctness check, and clamping would add branches the comparison does not need.

Edge cases are mostly about the angles. The tangent grows very large near the quarter turns. The arctangent tames it, and the division by c there is balanced by the cosine of the arctangent, so the radius stays bounded. Even if a value turns out non-finite, the loop still does the same work. DoNotOptimize on both output arrays, together with ClobberMemory, keeps the compiler from dropping the loop.

For the counters I report points as 2N and rulings as N. Items processed are iterations times 2N, and the complexity N is 2N, so the per-point rate lines up with the model benchmark. It is registered with SegsArgs like its neighbours. When checking it I want to see that N grows linearly with segs and that the reported point count agrees with what the transition model produces for the same segs. That second check probably needs comparing against the model benchmark's counters. Finally, the ratio of model time to this reference should hold steady across the segment range.